The tunnel thread blocks on local applications. A slow local connect or a local reader that does not keep up stalls every other connection on the same tunnel, and a peer can open connections without limit. The tunnel should keep serving its other connections. It should bound per-connection buffering and the number of connections, so that one slow application or a busy peer cannot hold the whole tunnel up.

Today a TunnelConnection carries only its socket, counters and a closing flag, which drops it at the next pass after CLOSE. The thread writes peer bytes to the application directly, and the local connect for an OPEN has a time-out (CONNECT_TIMEOUT_US) that probably waits on the thread. So a stuck application or a slow connect delays every connection. Bytes the application has not taken have nowhere to wait, and bytes still owed when CLOSE arrives are probably lost.

I'll give each connection its own PendingBytes buffer. An overBound flag stops peer reads until that buffer drains to half, since the protocol has no per-connection flow control. A connecting flag with a monotonic connectDeadline makes connects non-blocking, and a lingering state keeps a closed connection until its last bytes are written or the write fails, no longer looked up by id. The tunnel code has to honour these. It needs a connection cap and a paused-peer flag. Tests should pin down the half-bound resume, connect expiry, lingering writes after CLOSE, and OPEN beyond the limit being answered with CLOSE.